The run tests depend on the order they execute in. State recorded by one test, such as whether a completion was seen or whether an update succeeded, carries over into later tests in the same process. Tests that index the captured message boxes can also crash on an out-of-range access when fewer boxes appear than expected. Each test should start clean and fail with a clear message.

The RunTest fixture constructor only sets up drive with h.clock and fileImage with PatternImage(7). It leaves completionSeen and updateSucceeded alone. Those are not members it initializes, so they are probably file-scope or static counters set by callbacks. Any test that bumps them leaves the value for the next test, and a later check of them can pass or fail depending on which test ran first. The cleanest fix is to zero both in the fixture constructor, because gtest builds a fresh fixture for every test, including the parameterized SixFailuresTest if it derives from RunTest. Resetting them in SetUp would work just as well, but the constructor already holds the other per-test initialization. Making them members instead would probably mean touching every callback, so I'll leave their declarations where they are.

Separately, LoadFailuresShowTheirMessageAndEndAsFailed reads h.boxes[0] and h.boxes[1], and ShowTheLastSenseAndSendNoMore reads h.boxes[0], without checking the size. If a regression produces fewer boxes, that is undefined behaviour rather than a test failure. For the first test I'll assert exactly two boxes, and for the second I'll assert the list is not empty. I use ASSERT rather than EXPECT so the test stops before the indexing.